The litter printouts (the litter book and the litter data sheet) are only verified in German. When they are printed in English or Dutch, nobody checks that the labels really switch language, and nobody checks that the longer translated words still fit their boxes. In the litter book's mating and birth dates line, the translated labels probably crowd or overrun the neighbouring fields. We want translated printouts that show the right words, keep their layout intact, and are covered by tests.

Right now the dates line of the litter book divides the width into four equal columns of w/4. Each label gets a fixed width inside its column: 20 for "Decktermin", 4 for the "1." and "2." markers, 24 for "Wurftermin" and 20 for "Wurftag". The mating column has to fit a label, two markers and two dates, so it is the most crowded. English or Dutch words for these labels are probably longer than the German, and the texts then spill out. Widening everything evenly would only squeeze the mating column further. I'd rather set this one line apart with fixed x positions for the mating, expected and birth columns, give the mating column more room, and widen the labels and markers a little. The value widths are then calculated from the gaps between those positions.

The test needs to pin this down for real translations. It loads the language data into the test database, opens the language service, and renders both reports with languageBase set to 10000 (English) and 20000 (Dutch). For each one it checks a translated label by name: "KKatze3" must read "Puppy 3" or "Pup 3", and "LWurfstaerke" must read "born" or "geworpen". That shows both the numbering and the translation come through. checkTextsStayInside with 10.0 catches overflow on both reports. The English PDFs are rendered so they can be inspected by eye. The language is closed at the end so later tests are not affected.